Writing each on-air hit out as a text line is slower than it needs to be: the member number and the SNR are formatted through a temporary QString and converted again. For big spot files this adds up. The output text should stay byte-for-byte the same, only produced faster.

Right now appendHit writes h.zelmar with field(QString::number(...)). It writes the SNR as field of either QString::number(h.snr) or an empty QString. Every hit therefore builds and converts at least one throwaway QString just to put digits into a std::string. The other readers are being made faster on big files, so this conversion is now a cost worth removing. The digits can go straight into out through std::to_chars on a small stack buffer, with the tab that field appends after each value. A 24-byte buffer holds any qint64 in decimal with its sign. That needs <charconv>.

I keep the SNR layout exact. With no SNR, field() of an empty string probably writes only the tab, so pushing a lone '\t' should match. That needs a look at field to confirm it does nothing odd with empty text. The call, name and other text fields still go through field. A test should check that the output lines for hits with and without an SNR, and with negative SNRs and member numbers, are unchanged.